The settings store behaves badly with two kinds of file. First, a settings file that can be read but not written is not treated as a source of values. Its stored values should still be read, and only a write should fail, with the file left as it was. Second, the store reads a file of any size in full and will rewrite it. A file larger than 1 MiB should be treated as unreadable: reads return the caller's defaults, and writes fail without replacing it. A file of exactly 1 MiB should still work normally.

Both behaviours belong in the ini-file tests, next to the existing cases where a refused write raises and leaves the file alone. Today, opening the registry-style store on a file with only owner-read permission probably goes through a path that wants write access, so the open fails and the values are lost. The test should prove otherwise. It writes a record with ShowUpdate=0 under the Key\Settings section and drops the write permission. It then expects ReadInteger to return 0, not the default 1. It expects WriteInteger of HowMany to throw IniFileError, and the bytes on disk to be exactly what was written. I wrap the Open in a try that catches Error, restores the permissions and then calls QFAIL. Otherwise a failure would leave a read-only file behind for the temporary directory cleanup and for later cases.

The size bound needs its own data-driven test covering both sides of the limit: 1024*1024 bytes must be readable, and one byte more must not be. I build the file as a small [Settings] section with Top=5, followed by a comment line padded with 'x' so the total hits the target size exactly, ending in CRLF. That way the only variable is the size, not the content.

On the readable side I also write, not only read. Replacing 5 with 6 keeps the value the same length, so the rewritten file stays at exactly 1 MiB. This checks that the limit used when saving is inclusive, and not just the limit used when loading. Reading back 6 confirms the write went through.

On the oversized side, ReadInteger must return the default 7, since the file is not parsed. Writing a new key, Left, must throw IniFileError, and the file contents must be byte-for-byte unchanged. The point is that a file the store refused to read can never be replaced by a save built from empty state, which would silently destroy it. The log file gets the same rule elsewhere, and the application now reports a failed store as "Unable to write to" followed by the path. So these store tests only need to pin down that the store raises the error.